A status display needs to show what the link is right now, including when it is a bridge through a chassis controller. Today, connecting through the Calvix/Orlo bridge leaves that display stale: it never learns the new mode or the unit address, and it does not record that the controller answered.

Other paths that change the link already refresh the report. disconnect and replaceLink call publish directly, and openPort guards itself with PublishOnExit. connectOrlo, though, sets the address, sets the bridge unit, talks to the controller and finally sets calvix_ = 1, all without refreshing anything. It also calls into paths like openPort and disconnect that publish midway, so the report ends up holding an intermediate state rather than the bridge. I am putting a PublishOnExit at the top, right after taking the lock. That way every exit is covered: the password error that throws, any early return, and success. Each one leaves the report matching what the link really is.

On success the controller has plainly answered, so I set reply_ to Answered before returning. I assign it directly rather than calling noteReply, because the guard publishes on exit anyway. publish takes lock_ again while connectOrlo still holds it, so lock_ probably has to be recursive; that needs a check. A test should connect through the bridge and then check linkReport(). It should see mode Bridge, the "COMn" port, the chassis,slot,device unit text and reply Answered. A second case should make the password fail and check that the report does not claim a bridge.